Extracting audio to OGG fails for stereo sources at the default settings. The lowest bit rate in the list is 32 kbit/s, and the Vorbis encoder refuses rates that low for more than one channel at 44.1 kHz and above, so conversion stops before it starts. The same problem affects WebM video output. Extraction should work in every audio format for stereo clips as well as mono, and the tests should cover a stereo clip.

Right now the test fixture makes two clips. Both are probably mono at the moment, because the second one gets no channel arguments. ExtractAudioInEveryFormat only checks the output for "one/first clip.", so a stereo failure in the OGG path never shows up. On the builder side, BuildAudioOptions and BuildVideoOptions pass the chosen bit rate straight into "-b:a". libvorbis rejects anything under 48 kbit/s when there is more than one channel at 44.1 kHz or higher, and the first list entry is 32.

I'd rather raise the rate only when Vorbis would refuse it than drop 32 from the list, because the other codecs accept low rates and mono Vorbis is fine. The raise must skip two cases. One is when the user picks mono, meaning channel position 1. The other is when they pick a sample rate below 44100. Position 0 presumably means "keep the source rate", and I'll treat that like a high rate since the source is probably 44.1 or 48 kHz. The helper also serves WebM video, where the container is Vorbis too.

For the test, the second clip becomes explicitly stereo with "-ac 2". The loop then checks that both stems produce a file that loads and has no video stream in every format. That pins the OGG stereo case and keeps the quoted filename covered.